The JUCE hosting tests for our VST2 build each set up the same scaffolding by hand: a temporary home, JUCE's GUI initialiser, a VSTPluginFormat, and then the same scan-and-instantiate sequence for the plugin library. The VST3 hosting and editor tests repeat this in their own ways. The duplication makes the tests noisy and lets them drift apart. The probe-plugin test, for example, never sets up a temporary home. I want every JUCE hosting test, for both formats, to share one setup and one way of loading a plugin, so that each test body is only about what it checks.

Today every test in the VST2 hosting file is a plain TEST that builds its own environment. Most open with a brevilon::test::TempHome, then a juce::ScopedJuceInitialiser_GUI, then a juce::VSTPluginFormat. The probe-plugin test skips the TempHome. Three of the instrument tests then repeat the same five lines: findAllTypesForFile on BREVILON_PLUGIN_LIBRARY, assert exactly one description, createInstanceFromDescription at 48000 Hz and 256 samples, and assert non-null with the error string attached. The state-travel test does it inside a lambda with EXPECT_NE. The fxp/fxb test does it twice for a second instance. The VST3 file already has a fixture holding home_, juce_ and format_, plus a Make helper wrapping that same sequence. So the need is just a shared shape, not a new behaviour.

I'm putting that shape in a templated gtest fixture parameterised on the plugin format. It lives in juce_host_kit.h, exposes format_, and has a Load(path) helper. The VST2 file then needs only a using-alias of the fixture on juce::VSTPluginFormat, and its tests become TEST_F. I'm choosing this over a free function like LoadJucePlugin(format, path) used by hand in each test. The free function would still leave each test declaring the home, the initialiser and the format. A fixture owns their lifetimes in one place and keeps their order right: home first, then JUCE, then the format, torn down in reverse. A template argument lets the VST3 hosting fixture and both editor tests reuse it instead of each keeping a copy.

The first two VST2 tests keep calling format_.findAllTypesForFile themselves. They assert on the description's name, descriptiveName and manufacturerName, which Load would hide. They only swap format for format_. The other three switch to Load(BREVILON_PLUGIN_LIBRARY), and their failure checks become a bare ASSERT_NE(plugin, nullptr). So Load has to report the scan count and JUCE's error string itself, with non-fatal expectations, the way the VST3 Make did. Otherwise a failure loses its explanation. The lambda in the state-travel test can then drop its own EXPECT_NE.

One side effect to note: the probe-plugin test gains a temporary home because the fixture always provides one. That should be harmless, and it probably makes the test more hermetic. On the VST3 side, the fixture becomes a subclass. It keeps its SetUp and TearDown for BREVILON_PLUGIN_DIR, and Make reduces to Load(BREVILON_VST3_BUNDLE). The duplicated scan code in its create and save/restore tests goes away, and its own home_, juce_ and format_ members go because the base provides them. The editor tests switch to the fixture too. They now include juce_editor_check.h instead of juce_host_kit.h and temp_home.h. That header probably keeps OpenDisplayForJuce and the editor helpers and pulls in the host kit. I still need to check that nothing else uses LoadJucePlugin before I remove or keep it.

Nothing here changes what is asserted about the plugins. Parameter counts, program counts, chunk layout offsets and state round-trips all stay as they are. The test for the refactor is simply that every existing test still passes under the fixture, for both formats. I'll also check that a deliberately wrong path makes Load produce a readable failure rather than a silent null.